Batch records don't say how a batch ended. A batch ended by quitting or by "reset all" never gets an ending summary. Log lines from different threads can also reach the on-screen log and its record file in different orders. Each batch's summary should state whether it finished, was quit or was reset, and the records should match the shown logs line for line.

Right now RecordBatchEnd takes no argument and is called only when all downloads finish. Closing the window or pressing reset all leaves the batch with no ending entry. I'll give it the reason as a string: "finished", "quit" or "reset all". Then OnClose and OnDestroy call it before StopWorkers, because stopping the workers fails the handsets still running, and the summary's counts should come from before that. OnBnClickedResetAll calls it too. A batch that has already ended by itself must not get a second summary. The records side probably handles that, and I need to confirm it does. Both OnClose and OnDestroy may run, so the second call must also do nothing.

For ordering, AppendMainLogText and AppendSlotLogText write the shown log and then the records file. Two threads can interleave between those two writes. I'll hold one mutex on the dialog across both writes, and also in StartBatchRecords so no line lands between the snapshot of the log so far and the new folder's first lines. It has to be a recursive_mutex because the records may write their own notes back through the append path while the lock is held.

A test should check three things. A quit or reset produces exactly one summary, carrying the right word. A batch that already finished produces no second summary. Concurrent appends appear in the same order in the shown log and in its file.